When a damaged Paradox file holds a timestamp that is not a number, is infinite, or lies absurdly far from any real date, loading the table into SQLite stores something meaningless in that column. Such a cell should load as empty (NULL), so the rest of the table still imports cleanly.

In the Timestamp case of ParadoxDatabase::Load, the stored double goes through paradox::DateOfMilliseconds and TimeOfMilliseconds. The result is formatted with IsoTimestamp and bound as text, with no check on the value. A NaN, an infinity or a value like 1e300 from a damaged file gets cast to qint64 inside those helpers. That cast does not fit, so whatever text comes out describes no real instant. I am making the helpers reject a value that is not finite or whose magnitude is 1e17 or more, returning an invalid QDate and QTime. In Load I then check only whether the date is valid and bind NULL when it is not, instead of formatting it. That seems truer than writing a placeholder string or skipping the row.

Checking the date alone is enough, because both helpers apply the same test to the number, so an invalid date always comes with an invalid time. IsoTimestamp probably has no sensible output for an invalid date anyway, so refusing before it runs is the right place. The unit test should pin down that NaN, both infinities, 1e300 and -1e19 each give an invalid date and an invalid time. The existing round-trip checks on ordinary dates should still pass.